A synth whose data packets differ in length from the family's table cannot be used. One example is a Proteus 2000 sending 251-byte packets instead of 255. Every packet of its dumps is judged incomplete, so the edit buffer never lands and the dump sizes are never measured from it. Bank fetches from such a synth fail the same way. Dumps of any packet length should be accepted once they are properly framed and as long as their header says. Patches should still only be stored when their shape matches the sizes in use, because files are written at those sizes.

At present `Stage` counts a packet as whole only if its length equals `FCtx.Sizes.PacketSize(packet)` and its last byte is F7. The sizes start from the table and are corrected later by `MeasureSizes`, which measures the edit buffer. That is circular: a synth with shorter packets never gets an edit buffer accepted, so its sizes are never measured. The length check therefore has to go from per-packet staging. In its place I check framing. The message must have at least two bytes and end in F7, and every byte between the first and the last must be below 0x80. A status byte inside a packet means bytes were lost, and an F7 in the middle means a cut. I also record each slot's length in `FRxLengths`, so that the eighth packet's check can build the dump's sizes from them.

Dropping the length check moves the shape question to the point where the eighth packet arrives. In `HandlePresetDump` I add a `StagedDumpFits` step to the "whole" test. It builds a `TDumpSizes` from the eight recorded lengths and rejects the dump if those lengths cannot make one. It then reads the byte count announced in the header slot through `sysex::DumpHeaderByteCount` and compares it with the data byte count of those sizes. So a packet that is cut short but still ends in F7 fails, because the header no longer matches.

A valid dump of another shape still cannot go into a bank slot. Every file is sized by `FCtx.Sizes`, so such a patch would be written cut or padded. I accept a differing shape only in one case: the target is the edit buffer and `FSynth.SizesMeasured` is still false, because that dump is the one that sets the sizes. In every other case the measured sizes must equal the current ones. A rejected dump leaves the patch as it was, and the open request lets the time-out inform the person, as it already does for lost packets.

Tests should pin down several cases. An awaited edit buffer with shorter packets lands before the sizes are measured but not after. A bank preset lands with the table's packets and not with shorter ones. Three damaged dumps fail: one with a stray F7, one with a status byte inside, and one whose header announces two bytes more. A cut packet that is re-ended with F7 also fails. An end-to-end test with a virtual synth that sends shorter packets should measure the sizes from the edit buffer, then fetch, save and reload a bank at those sizes.